Today, if Tonello crashes while a library scan is swapping the new title lists into place, the next start can leave some lists new and some old, or leave new list files lying around half-written. Tonello then shows an inconsistent library without saying anything. On start, an interrupted swap should be brought to a whole state, the title count should be updated, and the status bar should report it.

A second problem is the preview program. If a crashed Tonello left it running, it must not be launched a second time. It should be told to read the lists again instead.

At the moment FormCreate works out the play log date and path, ensures the play log exists, then goes straight to LoadPageList and ShowPage. It assumes the list files in DataFolder are consistent. The scan side now writes a swap journal before the first new list replaces an old one. The journal names the old lists whose folders are gone and are to be deleted, so a crash during the swap leaves a record behind. On startup I need to act on that record before any page is read. So I call finishListSwap(DataFolder) ahead of LoadPageList. It either completes the swap or, if the scan was cut off during its walk, discards the new lists. Either way LoadPageList then reads whole lists.

When the recovery reports finished, Anzahl has to reflect the titles now in place. I clamp the uint64 count to 0x7FFFFFFF the same way the scan path does, so the int cannot overflow. I also put "Unterbrochenes Durchsuchen abgeschlossen: N Titel" in panel 0, so the operator knows why the count changed. When nothing was finished, Anzahl and the status bar stay as they are.

CheckTimer's 200 ms interval becomes a named constant, kCheckTickMs. It probably needs to be declared in the header and kept at 200 unless a slower or faster tick is intended. A crash can also leave the preview process alive, and StartTimerTimer would currently start a second one. I first check findWindow for the Preview caption. If it answers, I post preview_cmd::ReloadLists so it rereads the repaired lists. Otherwise I start it as before. The ReloadLists command needs handling on the preview side, and that still needs a look.

Tests should pin down the cases of a journal that was written but only partly acted on, and of stray new-list files with no journal. In both, every list should end up wholly old or wholly new, and the reported title count should match the lists on disk.